When "Update data" (Ctrl+R) cannot create a temporary folder, the error is a fixed English sentence, even when the user has chosen another language such as German. It should read in the user's language, with the system's own reason kept as it is. The Open and Save project dialogs should also open showing their columns whole, not cut off.

Today ReloadData makes a QTemporaryDir. If the folder is not valid, it throws a runtime_error built from an English literal with folder.errorString() pasted on the end. Because the text is hard-coded, the translation tables never reach it. I want to build the message from translated constants instead: SNoTemporaryFolder for the sentence, then a newline, SDetails and the system's error string. That keeps the system text untouched, set apart on its own line. The throw comes before the qScopeGuard that restores FSaveFileName, so nothing needs undoing on this path.

A test should switch the texts to German and point TMPDIR at a plain file. Nothing can be created in a file, even as root. It then presses Ctrl+R and checks that the message starts with the German sentence followed by "Einzelheiten: ", and that the data stays open. For the dialogs, I apply the shared OpenWithWholeColumns helper to both OpenDialog1 and SaveDialog1 once, in SetupOpenSave. The helper is probably meant for other file dialogs too, so it lives in its own header rather than being written inline here.